Whoever starts a camera program waits for a "ready" signal, and today it can arrive too early. Readiness is decided by whether the program's status request answers at all and does not say it is starting. But a program answers other requests during start-up already, with a 400 for paths it registers later, so an error reply can be taken as "up" before start-up and the first tick are done. Only a real successful status reply should count. A program that never offers a status reply should still be reported up in the end, once it has been answering for a few seconds.

Right now on_ready_reply keeps retrying every 50 ms only while the body is null or contains "state='starting'". Any other body, including the body of a 400 from a program still in start-up, ends the wait and writes "ready". The HTTP status is never looked at, because ready_ask uses soup_session_send_and_read_async, which hands back only the bytes. That is the cause: an error answer looks the same as a finished status reply.

I want the status code next to the body. The message is a g_autoptr local in ready_ask, so in the callback I can't easily get it back. I'll connect to its "got-headers" signal and store soup_message_get_status in a new status field on Ready. Then I'll switch the autoptr for an explicit unref after the send call, so the signal hookup plainly happens on a message that the async send still holds. "up" then means a body, status 200, and no "starting" marker. For a program without a status reply, the 200 never comes. So I keep first_answer, a monotonic timestamp set on the first reply with a body. Once more than 5 s pass after that, any answer counts as up. This matches the old promise that a program without a status reply is up once it answers, and gives a real one time to finish.

Some edge cases need care. A null body, meaning the connection is not up yet, must neither start the clock nor count. Status must come from the latest message, which it does because each ask sets it again. The comment above Ready needs rewriting to match. Tests should pin down four things: a 400 during start-up does not signal ready, a 200 with "starting" keeps waiting, a plain 200 signals at once, and a program answering only with errors is reported up after about 5 s.